Arena mode is too thin: it offers only three fighters and two arenas, and the freight-yard arena is fought on the docks backdrop from the story. We want five selectable characters and five arenas, each arena on a stage of its own rather than reusing a story backdrop, so arena play feels distinct. The title screen's arena panel has to reflect the larger roster.

The title-screen test pins the arena roster through ArenaModeHelper: it asserts three characters and two arenas, expects getCharacterDesc(3) to be null past the end, and expects pressing Left on the first character to wrap the selection to index 2. Once the arena data grows to five fighters and five arenas, all of these break. The sound update is to keep the same checks and move the numbers: five characters, five arenas, a null descriptor at index 5, and a wrap from the first character to index 4. I am keeping the rest of the test as it is, namely the bio line-break check, the arena-yard score table, and stepping Right twice to land on index 1, the locked Kira, so locked entries are still not skipped.

Most of the work lies elsewhere. The arena list and the new stages need their content, the yard arena moves onto its own freight stage, and the achievements plist grows to 32 entries. The level-flow test probably should load each of the five arenas and assert that none of them uses a story backdrop.